Two test fixtures each carry their own copy of the same long routine. That routine drives the main window: it waits until the window is built and shown, runs a check on the UI thread, destroys the window and passes any failure back to the test. The duplicates can drift apart and are tedious to fix. One shared helper should serve both fixtures.

Today this fixture's run starts a driver thread. That thread polls UiThread up to 500 times, 10ms apart, until "." has a <Configure> binding and winfo ismapped reports 1, treating LoopEndedError as "not yet". It then runs update and the body on the UI thread and always tries to destroy ".". Meanwhile app().main() runs on the test thread, the driver is joined on both the normal and the throwing path, and a captured failure is rethrown. The other fixture has the same code line for line, except that it calls inspect with the app and interp.

I'm moving this into the shared testing helpers as run_main_window, which takes a Tessary& and a plain body. Here run becomes a one-line forward. The other fixture wraps its inspect call in a lambda. The helper's header needs a forward declaration of Tessary, and its source needs the tessary and tk error headers. The behaviour has to stay the same: the readiness check, the destroy always running, and join-before-rethrow. The existing fixture tests should pass unchanged, including one whose body throws.